Texture loading is configured with two loose booleans (power of two, round up) that callers pass positionally. Pairs like "false, true" mean nothing, and the calls at sites such as the image cache are hard to read. The same goes for the unexplained literals used to decode pictures and GIF frames. I want the three sizing behaviours (as loaded, nearest power of two, padded to the next power of two) to be explicit at each call. Loading results must not change.

Today Texture::load takes powerOfTwo and roundUp. When powerOfTwo is set, it runs exponentFor on both dimensions, and roundUp chooses padding over stretching to the nearest power, with ties going down. The flag combination roundUp-without-powerOfTwo is meaningless but still expressible. The decode calls pass bare literals: loadGif(path, false, true, nullptr, decoded) and Image(path, true). The intent behind them, that textures are decoded at the 16-bit display depth, is invisible.

I'll replace the pair with a three-value enum, TextureSizing, next to Texture. Load will size whenever the value isn't AsLoaded and derive roundUp from PaddedToPowerOfTwo, so the existing exponent logic stays untouched. A named constant will carry the device-depth intent for both the GIF path and the single-picture path. The GIF call moves to a simpler loadGifFrames signature, which probably still needs checking that it decodes all frames as before. ImageCache::get and getShared have to change as well. Their Entry will store the sizing instead of two bools, so sharing still matches on identical sizing. acquire will ask for NearestPowerOfTwo, and the header can forward-declare the enum. The tests should keep pinning 40×20 becoming 32×16 when stretched and 64×32 with the picture top-left when padded, plus unchanged sizes for AsLoaded.